Closing the e-mail compose window while a send is still waiting on the server can crash the program. The running send, and its cleanup when it finishes, keep touching the SMTP client, the wait panel and the window after they are gone. A send should end quietly instead. Any unexpected error during a send should also be reported like a mail error and not escape into the window's event handling.

Today TMailSend holds plain references to the compose window's TNMSMTP client and TWaitPanel. Run() waits on the server, and the window can be destroyed during that wait. When control comes back, the EMailError handler calls CloseConnection and Report, and the destructor clears the client's callbacks. All of these act on freed objects. TfrmEmail::SendEmail also carries on to reset send_ and call SetSending on a dead window. I'll keep a QPointer to the client next to the reference, which means the header needs the full NMSMTP include rather than a forward declaration. Run() and the destructor return early once it is null. The client is owned by the window, so its death tells me the window is gone. SendEmail guards itself with its own QPointer after Run().

While I'm in there, a std::exception other than EMailError (for example a huge attachment running out of memory) currently unwinds out of Run(). I'll catch it too, apply the same liveness check, close the connection and report it through ReportFailure. A test should point a send at a server that receives but does not answer, destroy the form during the wait, and check that the window is gone and nothing crashes afterwards.